When the crawler meets a link whose address uses some scheme other than http or https, but whose page type comes out as "htm", it treats the link as a page to crawl. It records it as a page and tries to fetch it. Only web addresses should be fetched again. Links of any other scheme should still be listed, not crawled.

In TSearchRun::CrawlerLinkFound, a link counts as a page when TypeLink is "htm", the lower-cased URL contains the lower-cased m_siteRoot, and the key is new to m_pageKeys. It is then pushed onto m_data.PageList and PageCount goes up. Nothing checks the scheme, so an address whose scheme merely looks like a page type ends up in the page list. The crawler side has the same gap: ProcessLink queues any followed "htm" link below the depth limit for fetching, and when SeekRobotsTxt is set it also queues a robots.txt request for every new host, whatever the scheme.

I'll compute a `web` flag from the lowered key, true when it starts with "http://" or "https://", and add it to the page condition. Lowering the key first keeps the scheme test case-blind, as the existing comment requires. Checking the type string harder would not fix this, since the type is exactly what misleads.

In the crawler, a small scheme check gates both the follow queue and the robots.txt request. OnLinkFound still fires for every link, so these links stay listed.

Tests should pin down that a non-web link with "htm" type is listed but not added to PageList, that mixed-case "HTTPS://" still counts as a page, and that no robots.txt request is made for a non-web host.